Opening a serial port with `CComPort::Open` does more than open it. It quietly forces the link's line settings, and if the line refuses one, it closes the port again and reports a failure. It also takes input and output queue sizes that it then ignores. I want `Open` to only open the port and hook up notifications, and to accept only arguments it actually uses. Line settings should be left to `Setup` and `SetupHandshaking`, so a caller knows exactly what was applied and which step failed.

Right now `Open` opens the device and then calls `Setup()` and `SetupHandshaking()` with their defaults: 9600 baud, 8N1, no handshaking. If either call fails, it closes the port and returns `kComBadSetting`. A caller that wants other settings ends up configuring the line twice. A line that refuses the links' defaults can't be opened at all, even when the caller was about to pick different values. The `inQueue` and `outQueue` parameters are only there so callers have something to pass, and the implementation ignores them. I'm dropping both. I'm also taking the setup step out of `Open` instead of adding a flag to skip it, because `Setup` already documents itself as the way to change settings. Its defaults still describe what the links need, so I'm rewording its comment to say so.

Without these parameters, `CLinkCore::OpenPort` no longer compiles, so its call becomes `Open(portName, window)`. I still need to check whether that path, and any other caller, calls `Setup` and `SetupHandshaking` after opening. If not, the port probably keeps whatever settings the device already had. `Open` can no longer return `kComBadSetting`. A test should pin down that `Open` succeeds on a pty without touching the line settings, that a later `Setup` reports its own failure while the port stays open, and that notification routing with a default `msg` of 0 is unchanged.